When I run the hooks command with "remove-all", the bus daemon started from Pyrvane's support folder can still be running and holding its files. The folder then cannot be fully deleted, and some of it is left for the next sign-in. Remove-all should stop the bus daemon first, the same way it already stops the computer-use driver.

Today the "remove-all" branch builds a FolderRemoval from hooks::real_folder_removal() and adds computer::stop_driver_before_removal to release_files. hooks::remove_all runs those hooks after the uninstall and before it deletes the folder, and it does not look at what they return. The bus program may now be copied into the support folder and run from there, so the daemon can keep files in that folder open. The fix that matches the existing design is to push one more release hook, a lambda that calls bus::stop_daemon() and throws away its result. That needs an include of bus/bus_program.h. I will not teach remove_all itself about the bus. Keeping it generic leaves it testable with injected hooks.

The header comment on release_files and remove_all's numbered steps should name the bus daemon and make stopping programs its own step. A test should pin down that a release hook runs before remove_tree, by recording the order of the calls: "stop" and then "remove".